Several gauge and display widgets (TNumLab, TMeter, TSevenSeg, TNumIO2) each carry their own copy of the rule that maps a colour scheme to the two 3-D frame line colours. I want that rule written once and shared, so the widgets cannot drift apart and a future change happens in one place.

Today TNumLab::SetColorScheme returns early if the scheme is unchanged. Otherwise it stores the new value and then picks colGrayLine_ and colWhiteLine_ with an inline test: scheme 0 gives clGray and clWhite, any other scheme gives clBtnShadow and clBtnHighlight. It then calls Changed(). TMeter, TSevenSeg and TNumIO2 repeat the same ternaries with slightly different spellings. The mapping is duplicated, not wrong.

I'll put a small constexpr helper in the Colors header. It returns both colours together as a pair struct, so each setter makes one call and reads Gray and White from the result. One pair-returning function keeps both colours tied to the same scheme test, which two separate helpers would not. The early return and each widget's own refresh call (Changed, DialChanged, Invalidate) stay as they are. Each file also needs the new include. A test should check that scheme 0 maps to clGray and clWhite, and that a nonzero scheme maps to the button shadow and highlight colours.